When rows are staged in batches, the server is asked to write each batch with no indication of which parts the rows since the last batch belong to. The server should be told exactly those parts, so it writes only what has arrived fresh and does not have to guess or rescan every part of the match.

At present, each time a part's lines are sent, RowsToServer counts their newlines into pending_. Once batching_ is on and pending_ reaches batch_rows_, it closes the copy and calls write_batch. That function resets pending_ and runs "SELECT match_stage_write()" with no arguments, so the server cannot know which parts the pending rows touched. I want to record part.key for every part whose lines are sent into a std::set<std::string> named fresh_. In write_batch I join the keys with commas, clear the set, and pass the joined string as $1 to match_stage_write(string_to_array($1, ',')). A set is better than a vector because one part usually sends lines many times before a batch goes out. It also keeps the keys deduplicated and in a stable order.

Joining with commas assumes part keys never contain a comma, and I still need to check that. If no part is fresh, the string is empty, and I should confirm what string_to_array and the server function do with that. The server-side match_stage_write has to take a text array, so that changes too. A test should check that each batch names exactly the parts sent since the previous batch, with no duplicates, and that fresh_ starts empty again after each write.